Sending a boot program to a device whose boot loader echoes every byte is slow. Today each byte has to go out, wait for its echo to reach the owner's thread through OnReceive, and be checked there before the next byte can be sent. That puts a thread round trip on every byte. The serial port class should be able to run such a transfer by itself. It should send each byte only after the previous echo came back unchanged, and stop at a wrong echo, silence, a hang-up or on request. It then reports how the transfer ended and how far it got, so the firmware writer can show progress.

Today the receive thread's Run loop only waits on device events, collects the arriving bytes and hands them to the owner's thread as Receive, Break, Error or HangUp notices. For a boot loader that echoes every byte, that leaves the firmware writer doing each step itself. It writes one byte, waits for OnReceive, reads the echo, compares it, and only then writes the next byte. Every byte crosses between threads twice and waits on the event loop in between. The work itself is trivial, so nearly all of the cost is the round trip.

I could speed up the handoff on the owner's side, but the cost comes from the thread crossing itself. The receive thread already owns reading, so it should also own the transfer. The owner sets up a job with the bytes, the silence limit and a write timeout under a lock and marks it pending. The receive thread notices the pending flag at the top of its loop, or when a wake-up event interrupts its wait, and then runs the job. For each byte it writes the byte, reads one byte with a silence limit, compares the two and updates an atomic echoed counter. It checks a stop flag before every byte, and kEchoSliceMs keeps it checking that flag at least that often while it waits for an echo. When it finishes it records a TEchoResult and delivers a new EchoEnd notice. It returns false when the thread itself must end, for example when the device vanished. While the transfer runs, echoes must not also reach OnReceive, so after the transfer I reset `unread`. Anything that arrives after the last echo is then reported the normal way.

The edge cases need care. A wrong echo has to record the byte that came back, and nothing after it may go out. Silence ends the transfer after the first unanswered byte. StopEchoed may be called while the thread waits for an echo, and no further byte may follow. A hang-up in the middle must give HungUp with the echoed count at that point, raise OnHangUp, and make a later StartEchoed return false. StartEchoed must also refuse a second transfer while one is running. Half-duplex RTS turns do not fit this loop, and I'll say so in the header rather than try to support them.

On the firmware writer side, SendBootProgram starts the transfer. It runs a QEventLoop that ends on OnEchoEnd or when the port closes, and a timer polls EchoedCount to emit BootProgress. If the loop ends while the transfer is still running, it stops it and returns Stopped. A failed start gives LineFailed.

The test should drive a pty far end that takes one byte at a time and answers each one, with an optional corrupted answer. Over a 300-byte pattern, a fully echoed run must return exactly the pattern, end Echoed, and report 300 echoed bytes with nothing sent to OnReceive. A byte written afterwards must then appear through OnReceive. A second StartEchoed while one is running must return false. With a wrong answer at index 100, only 101 bytes are taken, the result ends WrongEcho with 100 echoed, wrongByte equals the altered byte, and no further byte arrives. With no answers and a 200 ms limit, the transfer ends Silence no sooner than 200 ms later, and only the first byte was sent. Stopping while the thread waits gives Stopped, no further byte, and exactly one OnEchoEnd.

Finally, answering five bytes, seeing the sixth go out and then closing the pty master must give HungUp with echoed equal to 5, OnHangUp must fire, and a fresh StartEchoed must fail.